The Options... button on the main form comes out with the "Close" caption baked into its face as well as its own "Options..." caption. It should carry only its own caption, on the Close face without the cross, sized to fit. The Close button should keep reading "Close".

In DrawButtonFaces, btn_Close gets its "Close" caption through FaceWithCaption, and only afterwards does btn_Options take btn_Close->Face(). It passes that through PlainFace at btn_Options->size() and then adds "Options...". By then the Close face already has its caption drawn in. PlainFace is meant to drop the cross, but probably leaves drawn text alone; that still needs a look. So Options inherits the "Close" text. The cause is purely the order of the two calls.

I could keep the raw face in a local variable. Swapping the two statements is simpler, though: Options is built from the uncaptioned face first, then Close is captioned. A short comment will say what Options wears so nobody swaps them back. Whether DrawButtonFaces can run more than once, for example on a font change, also needs a look, because a second pass would start from an already-captioned Close face either way. A test should check that the Options face shows no "Close" text and that the Close button still does.